Token input with a width, the cscanf-style word reader, needs a clear rule for vertical tab, form feed and line feed. Space and tab already count as blanks: they are skipped before a word and end it. VT, FF and LF should behave the same way, as the C notion of white space does, so that a word is cut where a user or a script expects. LF also needs an agreed echo, because it moves the cursor down a row, and the tests should hold all of this in place.

The token table in this test already pins the blanks it knows. An arrow ends a word. A space or tab ends it and stays behind as the pending key, with the next key left in the keyboard. Enter before a word is skipped, and its echo sends the cursor back to the row start. Nothing yet says how VT, FF or LF behave, either before a word or right after one. So a reader that checks only for space and tab would pass every case here while it runs "AB\vC" together into one word. I need to confirm in the console code that the blank test covers the full white-space set, and fix it if it does not.

For VT and FF I add table rows that mirror the tab case. With width 5, "AB\vC" and "AB\fC" give one conversion of "AB", with the terminator pending and 'C' left over. The terminator's echo shows in the row cell, and the cursor ends at column 8. A third row starts with "\v\f\t" and checks that leading blanks are skipped but still echoed. The row reads "    \v\f\tAB   " and the cursor stops at column 11.

LF cannot go in the table, because the table checks only one row and y == 1. So it gets its own test inside window(3, 10, 40, 12). A leading LF moves the echo down a row, and "AB" lands there. The closing LF is left as state.pending, 'C' is still waiting in the keyboard, and that LF's echo leaves wherey() at 3. With the test I make sure the LF is skipped like any other blank and that its echo moves the cursor down each time.